The conversion under-reports how much of the source is missing from the output. A title or loose VOB that stops early because its data was lost is reported as whole. Only the damaged sectors' own time is counted, not the pictures after them that never came. Yet a title whose data merely ends a picture or two short of its nominal time should still count as complete. A range that yields no pictures should count as entirely missing. The displayed missing time should round up, so 60.2 seconds reads as 01:01, not 01:00. The report should be trustworthy.

Today, after each range the run adds `missing_in(range)`. That is a static sum over the reader's gaps: each gap's seconds within the range, with an unreadable gap counting as at least one source picture. The total counts only if it reaches one picture, and is capped at the range length. On top of that there is a single fallback. When nothing was counted, no error came earlier, and `dvd_title_ended_by_error()` holds, the undelivered pictures (at least one) are charged at the input frame period. The method never looks at how many pictures the run actually delivered.

That is the root of the problem. If a range is cut short, everything after the last delivered picture is missing, but the code charges only the gaps' time. That includes pictures that referred to data a gap held. If a loose VOB file simply stops with no gap and no decoding error, nothing is charged at all. The opposite case must not be penalised. Rate conversion and cell times often leave a title a picture or two short of nominal, and that is not loss. So the count has to come from delivered pictures, but only when there is evidence that data was lost.

I will make `missing_in` a member that takes `frames`, the delivered count `j`, whether the range was cut short (`j < frames`), and whether the title ended by error. Zero delivered pictures means the whole range is missing. Otherwise I still walk the gaps. Any gap inside the range, or an ending error, marks loss. For a truncated VOB the evidence has to come from the navigation packs. If `ps_vob_video_end_ms()` says the video runs on past `ps_video_pts_ms()` by more than a few pictures, the tail was lost. I allow four reordered pictures, because the last time stamp read can trail the last picture shown. This needs the demux header.

When a range is cut short and loss is established, it lacks its undelivered pictures times the frame period. It lacks at least the gaps if any was unreadable, and at least one picture if an error ended it. When a range got all its pictures, it ran past its damage, so the gaps' time is what it lacks, as before. When a range is cut short with no evidence of loss, it lacks nothing. I am raising the threshold to two source pictures, since the decoder bridges small holes. An unreadable stretch or an ending error has already put the read-error box on screen, so there one picture is enough. I compare with a small epsilon so exact multiples are not lost to float noise. The old special case in the caller folds into this.

`minutes_seconds` rounds to nearest today, with a bump from zero to one second. Missing time should never read as less than it is, so I switch to a ceiling. I subtract a tiny tolerance so that a whole number carrying float residue does not tick up a second.

Tests should pin down several cases. A truncated VOB whose navigation packs promise more video must report its lost tail. A title ending a picture short with no gaps must report nothing. A range with a mid-range readable gap that still delivered every picture should report the gap time. A cut-short range with an unreadable gap should report at least the gap. Zero delivered pictures should give the full range. I also need formatting cases such as 60.2 giving 01:01 and exact whole seconds staying put. The stopped-run JSON now carries `"missing_seconds": 0.000`, so that expectation needs updating, and the other report paths probably want a look too.